Every benchmark binary carries its own copy of a console reporter that remembers each run's time and, after the usual table, prints how each figure compares to a baseline in the same run. The copies have drifted in column widths and in the details of missing-run checks. I want that behaviour in one shared place so the policy benchmark, and the others like it, keep printing their comparison lines without each file maintaining its own reporter.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime by benchmark_name in a map. Its Finalize prints a blank line and a heading, then, for each of the args 1, 100 and 1000, the time of BM_DecidePolicy/n divided by the time of BM_BaselineCompareRoots/n, but only when both runs exist. main does its own Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. The store, event, sandbox and SSE benchmarks each hold a near copy of this class. Some differ only in printf width. The sandbox one looks up "/real_time" names, and the SSE one reads bytes_per_second counters rather than times.

My plan is to include bench/bench_support.h and hand bench::run_benchmarks a callback that receives the reporter. The callback prints the heading and calls print_ratio for each pair, and the shared helper owns the both-present check and the formatting. Since the heading no longer starts with "\n", the helper probably has to print the blank line before the callback runs, and I need to check that. A hook that takes the collected runs is better than a fixed list of pairs, because the SSE file needs to walk runs() itself and the sandbox file needs seconds() to handle the real_time suffix. The std::map include in this file may become unused.

A test should confirm three things. Each ratio prints only when both names were run, for example when --benchmark_filter drops one of them. Ratios use adjusted real time. run_benchmarks still returns 0 after a normal run.